The scene and viewer code uses the rotation model's vector and matrix types directly: node matrices, up vectors, polygon corners, lights and cameras. The rotation model is moving to double precision for its frames, angles and directions, but the scene and drawing side should stay as it is. Because the types are shared, that precision change would spread into every node, shape and test. The scene should have its own small vector and matrix types and only meet the rotation model at a clear, explicit conversion point. Rendering behaviour and the stored scene state should stay unchanged.

Right now the scene header includes the rotation orientation header and spells every geometric quantity as rotation::Vec3 or rotation::Matrix4. That covers Polygon positions and normals, Node::matrix and setMatrix, setUpVector, storedDirection, Light::position, Camera position, direction and up, and frameFromDirectionUp. The node's default matrix is rotation::IdentityMatrix(). The source files then pull the same names in with using-declarations and call rotation::CrossProduct.

The problem is the coupling. I am about to move the rotation model to double: TurnFrame with a double angle, DegToRad on doubles, and the session's field values as double. If scene keeps borrowing those types, every polygon and node matrix silently changes precision with it. The tests that compare stored matrices against float literals would change too. The scene side does not need the model's precision, so it should own its geometry.

I'll give scene its own header for Vec3 and Matrix4, with identityMatrix and crossProduct, and declare everything in the scene namespace against those. Inside namespace scene the unqualified names resolve to the new types, so the header needs no using-declarations. A type alias back to rotation's types would be quicker but would not decouple anything. Moving the scene to double as well would be equally mechanical, but it would enlarge vertex data and change drawing for no benefit. Keeping the helpers small and named in the scene's own style keeps the implementation files nearly unchanged: the local cross() helper just forwards to crossProduct, and frameFromDirectionUp starts from identityMatrix().

The boundary is where care is needed. The gimbal nodes receive g.frame from rotation::GimbalRings and must convert it explicitly before the change-only setMatrix. That helper compares with == first, so the conversion has to be deterministic to avoid spurious redraws. The test that projects a node's frame through rotation::TransformDirection now needs the matrix copied into the model's type. The scene tests' point transform should do its arithmetic in double and round once to float, so the tolerances don't shift. The remaining rotation:: qualifiers and using-declarations in the scene sources must go, and callers that build matrices for setMatrix need checking.

The tests should show that scene's identityMatrix equals a fresh node's matrix, and that the stored start matrices still match their float literals. The up-vector frames must stay orthogonal and right-handed under scene::crossProduct, and polygon faces must still point outwards. The viewer's start-up picture should still land on the same pixels, and viewer redraws should still happen only when something actually changed.